Writing the .lst listing and its line records is hard to maintain and does more work than it needs to. Each code line seems to look up its section again. The symbol table is scanned again for every step that needs file or include information. Each page header may carry its own time. I want the listing written in a single forward pass over the symbol table, with nested include files and listing on/off control handled. Every page header should show the same time. Line records whose file number is too large to store should be left out, with a single warning.

Today the converter exposes only two listing entry points, `buildLineMap` and `createListFile`, plus the `cListing` and `cPageLength` settings and the `cSourceIndex` and `cLine` maps. Any state the listing needs while it is written (the open output, its name, the page position, which source file is current) must therefore live in locals inside `createListFile` or be recomputed on the spot. `LstLine` keeps only the line-number fields, `l_fcnndx` and the name of its section. Each consumer that needs the code words of an entry probably has to resolve the section again from the Coff, once per line.

The cause is structural. Everything runs inside one routine, so nothing can be cached between steps. I want to split that routine into named steps: page header, line counting, moving to the next file or the end of a file, list control, include detection, disassembly, line records, and writing one formatted line. I want these steps to share state through the object. A cursor of type `size_t` passed by reference into the symbol table only moves forward, so file-boundary searches resume where they left off instead of starting from entry zero.

I also considered keeping free helper functions and passing everything as arguments. The parameter lists would grow long, and they would still have nowhere to keep the symbol scan between calls. Member state is the better fit because the converter already is the `Cod` being filled. For the same reason I resolve each entry's section once, when the line map is built, and store the start word address and a `const Data*` in the entry as `cScnStart` and `cScnData`. The symbol scan goes behind a `unique_ptr<ListingSymbols>`, keyed by `cScannedCoff`, so a second Coff passed to the same converter is rescanned and not served stale data. Because of that `unique_ptr` to a forward-declared type, I need an out-of-line constructor and destructor. Copying is deleted because the writer and the owned scan must not be shared.

Several edge cases need care. Includes nest, so open sources sit on a stack of `SourceFrame`. A source file that cannot be opened is warned about and skipped, and the listing carries on without it. The time string is computed once into `cTimeStamp`, so every header matches. A file number above 255 cannot go into a line record. Those records are dropped, and `cFileNumberWarned` limits the warning to one. The bytes per word and the processor family are kept so the disassembly column formats correctly for the target. `cIncludeTrace` is a pointer to the trace level of `hasInclude`, but its exact use still needs a look in the implementation.

Beyond this header, Listing.cpp must define `ListingSymbols` and `SourceFrame` and implement the new steps. `buildLineMap` must fill the new `LstLine` fields. `TextWriter` must provide what the listing needs. I also need to check that the noListing path never touches `cListFile`.

Tests should compare a generated listing against a known good one. The cases to cover are a nested include, a source that cannot be opened, listing turned off and back on, paging with a small page length where all headers show the same time, and a file index above 255. For that last case the records should be absent and the warning should appear exactly once. The line records in the Cod output should stay byte-identical for ordinary inputs.